Catalog cache writes run on a background worker that nobody can wait for. A test fixture that empties the cache folder before each case can have a write from an earlier case land afterwards, leaving a stray file behind. Tests need a way to wait until pending cache writes are on disk.

Right now writeInBackground keeps its QThreadPool as a function-local static, capped at one thread so writes land in the order they were asked for. Because the pool lives inside that function, nothing else can reach it, and nothing can wait for it. The test fixture's SetUp clears every file in Catalog::cacheFolder(). A write started by an earlier case can still be queued or running at that point, and it then recreates a file in a folder that is supposed to be empty. That makes later cases flaky.

I'll move the pool into a helper in the anonymous namespace that both functions share. I'll add a static finishBackgroundWrites that calls waitForDone on it, and SetUp calls that before emptying the folder. Waiting is better than cancelling queued work, since it keeps the one-writer ordering and the real write path the same. One detail: setMaxThreadCount still runs on every call, which is harmless. A test should check that a background write has finished by the time finishBackgroundWrites returns.